A picture on the PC that is too large for the phone shows greyed in the PC list. Today the only way to get a fitted copy of it is to drop it into the window and answer yes. There is no way to act on a greyed file that is already in the folder. Users want a "Fit to phone" command on the picture page. It should work on one selected greyed picture that can be fitted, and not on animations. It should write a fitted JPEG copy beside the original, leave the original untouched, and select the new copy in the list.

The window can already make a fitted copy. The test just before the new one, DroppedPictureTooLargeGoesAsAFittedCopyAfterYes, shows a dropped oversize picture becoming a "-fit.jpg" copy that then shows in idPcList as a normal row. That path only runs on drops, though. A file already sitting in the PC folder, once "Show all" reveals it greyed, has nothing the user can do with it. So I want a "Fit to phone" control that reuses the same copy-making logic and drives it from the list selection. I'll add the idFitToPhone id, create the control, and decide its state whenever the page or the selection changes.

The rules I want are these. The control is visible only on the picture page, so it is hidden on idAnimation. It is enabled only when exactly one row is selected and that row is a greyed still picture the fitter can handle. An animation such as spinner.gif has nothing to fit and leaves it disabled. Clicking it writes "<stem>-fit.jpg" next to the source and never touches the source. Then it rescans or inserts the row and selects the new copy. On success no message box should appear, so errors go through boxes_ only. I'm inclined to reuse the drop path's naming and encode step, not write a second encoder, so the two stay in step. A name clash with an existing "-fit.jpg" probably needs the same handling the drop path uses, and I still need to check what that is.

The test builds a 700×900 BMP in the PC folder and checks the control is hidden on the animation page. It then opens the picture page and clicks Show all, and checks the control is visible. It must stay disabled for spinner.gif and be enabled for tall.bmp. After the click, the test needs no boxes and a tall-fit.jpg that pcscan::JudgeFile(3, …) passes with TReason::None. The original bytes must be unchanged, and LVM_GETNEXTITEM must report the copy's row as selected.